The help page runs its topics together, so one topic's lines flow straight into the next. Each topic, one per line break, should stand apart. Help opened from the pause page should also match help opened from the menu: same frame, and scrolling leaves nothing behind.

Today the help screen goes through `EnterTextPage`, which ends in `CHud::ShowList`. That call sets the mode, replaces `lines` with the one text, sets the title and lays out, so the help is laid out like any other text page. I want the help alone to get a gap between topics. I'll add `CHud::ShowTopics`, which does what `ShowList` does in `kMessage` mode with an empty title and subtitle, and sets a `topicGap` flag before `Layout()`. The line-breaking code in `Layout` has to honour that flag, and I still need to check it there.

I'm not adding a parameter to `ShowList`, because the other text pages use it and should keep their layout. `SetMode` must clear `topicGap` next to `noticeBox` and `centreLines`, so no later page inherits the gap. On the states side, the popup placement moves into a `PlaceTextPage` helper so the help can call `ShowTopics` itself. That helper also loads the menu frame, which covers help opened over play. The pause page then frees that frame. A test should open the help from the menu and again from the pause page, scroll down and back, and expect scroll 0 and pixel-identical frames.